Every panel ships with the same built-in remote access code, so any operator unit can open a remote session with any station. Each unit should instead create its own code the first time it starts on a fresh root. The code is kept in its own settings file, readable only by its owner, and never written to the log. The operator types it into the unit that connects. The setup file gains one setting for the remote link. The fresh-start and keyboard-save checks must expect the longer setup file and the new code file.

This test starts the panel on an empty root and expects the setup file to appear with 62 lines, the last being "EnableLOGTemp: 0". The keyboard-save test waits for the same 62 lines after F11. The remote password is not part of the setup file. The setup tests in another file show it defaults to the fixed "quintaferolo" after a read, and the client tests send that same string on the wire. So every unit uses one shared code.

I plan to give each unit its own code, drawn on first start and kept in a separate file. The setup test now expects a read to keep whatever remotePassword already holds, so the code does not belong in setup.txt. The setup file grows by one setting, "RemotePlain: 0", written after "EnableLOGTemp: 0". That makes 63 lines, and both 62-line waits here become 63. The end-of-file check becomes two checks: the second-to-last line is EnableLOGTemp and the last is RemotePlain. The other fixed positions (line 0 EnableKeyb, 15 AudioCompress, 19 TcpPort) stay as they are. The soak checker in the simulator also counts 63 lines and needs remote.txt to still hold a valid code.

For the fresh-root test I want the test to fix the visible contract of the code file, not how it is produced. The file may be written a little after setup.txt, so I wait up to 5000 ms for it to be exactly 19 bytes: "Code: " (6), twelve characters, and a newline. The line must start with "Code: ". The twelve characters must pass RemoteCodeValid, which I include from core/RemoteCode.h. I check that validity rather than a fixed string, because the code is drawn at random. I stat the file and expect mode bits 0600, which needs sys/stat.h. I also check that the syslog does not contain the code, so the code never ends up in a log line.

Other tests have to follow. The client tests now share a fixed code, "ABCDEFGHJKLM", between server and client, and add TLS cases keyed by that code. The simulator copies the station's code to the operator unit's root. The USB receiver panel test writes its own remote.txt. Anything else that assumed the old default or the 62-line count probably needs a look too.